Reading a ZIP book today returns its own half-finished result: a separate info record and a bare list of page names in directory order. Callers must then sort the pages by kind, fill in the location, and handle a missing file themselves, unlike book folders, which already come back as a complete listing. ZIP books should be read into the same listing and information record that book folders use, with pages in page-kind order. A missing ZIP file should be reported distinctly from an unreadable archive.

Right now listZipBookEntries opens the archive and throws zelk::Error if that fails. It parses bookinfo.dat into its own ZipBookInfoValues struct, with every field defaulting to "Unknown" and pageCount to -1, and collects the file-name parts of the non-folder "*.pdg" entries in directory order. The result is a ZipBookListing that no other book code understands, so every caller repeats the page-kind sort and the other shaping that book folders already get through BookFolderListing and TBookInfo.

I'll replace the ZIP-only types with the shared ones. The parser becomes ReadZipBookInfoText, which fills an existing TBookInfo in place and no longer returns a value. Its loose rules stay the same: a key counts anywhere in the text, key names compare without regard to case, there are no blanks around "=", and an empty value reads as kUnknownText. Filling in place matters because ReadZipBook first seeds the record with UnknownBookInfo(folder), where folder is the ZIP path up to and including its last kPathDelimiter. That way the info's location comes from the seed and the parser only overwrites the keys it finds. Pages are run through SortPageNames, the same ordering book folders use. ReadZipBook returns std::nullopt when the path is not a regular file, so callers can show ZipMissingText ("... 不存在!"). Archive failures still throw. I should check that every caller of the old function handles the empty result and stops sorting on its own.

Tests should cover several cases. A missing path gives nullopt and a corrupt archive throws. The location equals the ZIP path, and the info location ends with the delimiter. A ZIP with no bookinfo.dat yields Unknown fields. Mixed-kind .pdg names come back in page-kind order. A mixed-case key or an empty value still parses as before.